When no session bus is running, playing a sound notice makes D-Bus start one through Qt's default session connection, and that bus keeps running after the program exits. With no session bus present, a notice should simply get no connection and leave no bus behind.

The sound notice reaches the desktop over the session bus. Going through Qt's default session connection, named qt_default_session_bus, has a drawback: when DBUS_SESSION_BUS_ADDRESS is unset, D-Bus can autolaunch a bus, and that bus outlives us. So the notice code should obtain its bus through conteggo::desktopSessionBus(). That function probably connects only to an address that already exists, from the environment or probably a bus socket under XDG_RUNTIME_DIR. If neither is there, it returns an unconnected QDBusConnection and does not fall back to Qt's default. Every place that builds a notice connection probably needs to call it, and that still needs checking.

The test should pin down the case with no bus. I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty QTemporaryDir. Then I check that the returned connection is not connected and that its name is not qt_default_session_bus, which shows the default connection never came into play.